On Windows, the common dialog's file and font dialogs go wrong. The Filter property ("desc|pattern|…") has to be turned into the form Windows' native file dialogs expect. Qt's font dialog also misbehaves when Wine lists a family such as "MS Shell Dlg" that has no styles. Both cases need handling so these dialogs work under Windows and Wine without failing.

Today the header declares nameFilters, which turns the bar-separated Filter into Qt name filters. Windows' own file dialogs take a different form: a description and a pattern for each pair, each ended by a NUL, with one more NUL ending the list. So I am declaring a converter, windowsFilter. I am not reusing nameFilters' output, because that drops or reshapes unreadable patterns for Qt. Several cases need care. A pair without a pattern is left out. A lone trailing description is dropped. An empty description would end the list early, so it shows the pattern instead. A stray NUL inside a part is removed, since it would cut the text short. Empty input gives empty output, which means all files. Tests should pin each of these cases.

For fonts, Qt's dialog reads a null style once a family with no styles becomes current. Wine lists "MS Shell Dlg", which is Qt's default font, that way. I am adding familyWithoutStyles, which returns the first non-private family for which QFontDatabase::styles is empty, or an empty string if there is none. Its tests should cover two cases: the installed families alone give an empty result, and an invented family name added to that list is returned.